Rebuilding the Aho-Corasick scan table is slower than it needs to be. Every time keywords are inserted, the next match rebuilds the trie's links and table, and that rebuild does a lot of lookups per node and character class. With frequent insertions while matching runs, the rebuild cost adds up. The rebuild should be cheaper and produce the same table.

At present the table build numbers the states in breadth-first order and then fills a std::map from state pointer to index. Each class of each node looks up the child's index in that map, and each class of a non-root node with no matching child also looks up the failure node's index. That is a logarithmic tree search plus pointer chasing in the innermost loop, and a fresh map is allocated for every rebuild. It is also the only use of <map> in this file. I'd rather store the breadth-first number on the state itself, in a uint32_t position field, assigned in the same loop that walks order. Child and failure lookups then become a plain member read. An unordered_map would still hash in the hot loop and allocate, so a field is simpler.

The correctness argument does not change. Positions are set for every state in order before any transition is filled. The failure node still comes earlier in breadth-first order, so its row is complete when it is read. Root stays at index 0, and the i != 0 guard keeps it away from failure(). Positions are only valid during a build, so the field comment has to say that. A stress test should keep repeatedly inserting keywords while reads and matches go on, so that rebuilds happen again and again and any stale position shows up.